When a search term is active and I start a new timer, whether from the toolbar's New Timer, the row's "+" or Ctrl+T, the timer starts running but its row stays hidden. Its empty notes don't match the term. I end up with a running timer I can't see. A new timer should always appear and be selected, and the search field should be emptied to match.

Right now createTimer starts the timer, sets its notes and asks project.timers(filter()) whether the timer is listed. It inserts a row only if it is. A search term the empty notes lack keeps the timer out of the list, so it gets no row and no selection. The existing test even pins this down as expected behaviour. The date range has already moved to today, so the search term is the part that hides the new timer. I'll reset searchTerm_ at the start of createTimer, reload the list and emit a new signal. The main window connects that signal to clear the search field, using a QSignalBlocker so textChanged doesn't feed searchAction and reload the list a second time. I prefer this to filtering in the new timer as an exception, because a term that stays in the field while rows it doesn't match are listed would be confusing.

Some filtering still legitimately hides a new timer: notes the caller passes in, or a custom range. That branch stays in place. In the controller test I'll check that a search term is cleared exactly once and the new timer is selected. I'll also check that a reference date outside the shown range still hides the new timer and doesn't emit the signal again. A window-level test will drive all three entry points and check the field text and the status counts.